Server log lines on standard error carry no time, and under systemd the journal cannot tell errors from notes. Each line should start with a UTC timestamp to the millisecond, or with its syslog priority when standard error is the journal. This matters for diagnosing problems after the fact.

Today every line goes out as "capecho-server: " plus the message. The dropped-lines notice is built separately, and format_lines_dropped puts the whole line together itself: prefix, count, and trailing newline. Once lines begin with a stamp that depends on the level and the destination, that function would need to know the stamp too. The cleaner split is to rename it describe_lines_dropped and have it return only the bare sentence. The writer then passes that text through the same line formatter as every other line, at error level. That keeps one place that decides between a timestamp and "<3>"-style priorities, rather than two places that can drift apart.

The unit test has to follow. The expected strings lose the prefix and the newline, for both the singular and the plural count. The truncation case still returns 9 for a capacity of 10 and keeps its terminating zero, but what it keeps is now "12 log li". The server tests cover the stamps end to end, including a JOURNAL_STREAM value that does not match standard error.